The helper that appends an event to a play step's report is named `Report`, which reads like the `PlayReport` type or a noun and hides what it does. Rename it so call sites clearly say they add an event, with no change in game behaviour.

In `UpdateShot` I call `Report(report, EVENT_...)` for block hits, deflector hits and balloon pops. `HitBalloon` does the same for `EVENT_WIN`. The helper only appends to `report->events` while `eventCount` is below `PlayReport::MAX_EVENTS`. Inside a function whose parameter is also named `report`, the name `Report` is confusing and says nothing about adding an event. I rename it to `AddPlayEvent` in the header declaration, the definition and every call site. The body stays the same, so the cap and the event order stay exactly as they are. The counters such as `report->blockHits` stay alongside the calls.

Other callers may exist elsewhere, and I still need to search the project for them, since any I miss would fail to compile. A test should check that each event still maps to its sound in `ApplyPlayReport`. It should also check that events past `MAX_EVENTS` are still dropped silently.